When the record of sent orders is rebuilt from a damaged one, the user is told to rename a held order file to its order id by hand to send it. That step is easy to get wrong. The user should instead decide about the held file inside the program, on the "Da Inviare" page under "Ordini trattenuti": delete it, or send it.

Today, for a held file found while the record is rebuilt, the message tells the user to look for the order first among the ones the laboratory already has, on the "Inviati" page. It then ends with "rinomina il file in <uuid>.kv2" to send it. The test in damagedRecordIsToldAndTheQueueGoesOn checks that this rename text is present. Renaming by hand is fragile: a typo, or the wrong folder, and the order is lost or sent twice. So the decision moves into the program, in the "Ordini trattenuti" list on "Da Inviare", with a release step that renames the file under the order-file mutex.

The text shown to the user changes in the other file that builds it. This test has to follow. It should still require "ricostruito" and should now require the phrase pointing to "Da Inviare" and "Ordini trattenuti". It should also fail if "rinomina" appears anywhere, so the manual step cannot come back. The copies count staying at zero shows that nothing was renamed automatically. The main-window test needs the same update.